When the pointer rests on a point in the trend chart (and in the parameter graph), the hover text vanishes. It either disappears when the window asks for a tooltip or fades after a few seconds. The hover text should stay visible for as long as the pointer rests on the point, so readers can actually read it.

Today mouseMoveEvent in TrendChart computes HoverText at the pointer position and calls QToolTip::showText with the default timeout. When the pointer then stops moving, Qt sends a QEvent::ToolTip to the widget. TrendChart does not handle it, so it probably goes to QWidget::event and on to a parent that has no tooltip, and that hides ours. Even without that, a plain tip expires after a few seconds. So I declare an event override in the header. It answers ToolTip events by recomputing the hover text from the help event's position, unless a drag or box zoom is in progress. It accepts the event so no parent answers. I move the show logic into a ShowHover helper that both paths share, and I pass the largest int as the tip's display time.

I prefer this over setToolTip, because the text depends on the position. The chart view in the parameter graph needs the same treatment via viewportEvent. Tests should move onto a point, send a QHelpEvent, and check that the same tip text remains visible across waits longer than a normal tip's lifetime.